When a collection cache can be read but not written by the current user, the lock file cannot be opened or created. Today that counts as a cache miss, so collection is redone every time. A readable cache with a matching hash should still be used, and nothing should be written to it.

Today read_collection_cache treats any failure to get the lock as a miss, alongside a missing or non-UTF-8 file or a different hash. That lumps together two cases. In one, the lock file opens but its lock is held. In the other, the lock file cannot be opened or created at all, which is what happens in a cache the user may read but not write. A held lock means a writer may be busy, so missing is right. An unopenable lock file means no writer of ours can be there, so refusing to read only throws away a good cache. I am splitting the cases: if opening fails, the function reads files_hash.txt and collected_tests.json without the lock, and a held lock stays a miss. I am not dropping the lock entirely, because it still guards against torn reads. The header comment needs to say all this.

The test should stand in for an unwritable cache. As root, permissions do not stop us, so it puts a folder or a symlink under collection.lock, which the lock code refuses to open. With that in place, the matching hash returns the stored items and another hash returns nothing. A store_collection_cache call then leaves collected_tests.json and files_hash.txt unchanged. The link target is never created, so the link is never followed. I still need to check that the store path gives up cleanly when it cannot open the lock.